RSI over a full chart still runs its chunked kernel one 16-bar block at a time, even on CPUs that support 512-bit vectors. MACD is being given a wider path in the same round, and RSI should get one too. When a study is computed from the first bar, the price is a plain bar field and the CPU supports it, RSI should do its bulk work in 512-bit registers. The output must be identical to today's, bit for bit, and live updates and other price kinds must behave exactly as before.

Today `rsi` has a single template parameter, which goes unused, and runs one per-chunk lambda over 16-bar blocks. For each block it takes the change from the previous bar, splits it into gain and loss, and subtracts the same from the bar n back. It then runs those differences through `sum16` into the `up` and `down` sums and divides four to an instruction, with 50 for a window with no change. `STUDY_TWO_WAYS` produces the two variants and `compute_rsi` calls `rsi_either`. Nothing here uses 512-bit registers, so on hardware that has them a full recompute leaves throughput unused.

I'll write a separate kernel, `rsi_pairs_512`, built on the pair helpers in study_block16_512.h. It handles two blocks per 512-bit register, as `pair16` rows of `study_v8d`. It has to be `[[gnu::noinline]]` and `STUDY_512`, because code compiled for that target can't be inlined into the ordinary paths. It is reached only behind a runtime `study_has_512()` check in a small dispatcher, `rsi_k`, which picks `rsi<W, true>` only when W is nonzero and `restart` is set. A live update only touches the last block, so pairs gain nothing there, and keeping it on the old path keeps that code unchanged. I considered widening the whole block path. But slotting the kernel into the start of the existing chunk lambda is far smaller: it takes `np = (mlast == 16 ? nb : nb - 1) / 2` whole pairs, advances `i` and `nb`, and leaves any odd or partial last block to the existing code. It only fires when `price_t::is_field`. A price made from several fields keeps the block path, and the bar field's offset from `open` becomes the template parameter.

The values must match lane by lane, so each operation has to mirror the block kernel. Each row's previous-bar vector is the row before, and row 0's is row 3 shifted one lane, pulling in the bar before the pair through a shuffle. The same is done for the bars n back. The absolute value is a sign-mask. The gain is 0.5 × (|d| + d), and the loss is written as gain − d. That equals half of |d| − d exactly, because one of the two is d or 0 and the other is 0 or −d. The clamp at zero uses `_mm512_max_pd` with zero first. That intrinsic returns its second operand for a NaN and for two zeros, so those values pass through as they do now. The division is masked on sum > 0 and falls back to fifty. I'm reasoning that all of this matches the block path's arithmetic; the tests have to confirm it.

Ordering matters for speed. I compute all the pairs' changes first, then run `pair_sum16` over each pair for up and down in turn, then do the divisions, so the independent chains overlap as the blocks already do. The prefetch asks for bars 32·CHUNK ahead, bounded by `count`. The carried state is broadcast into `up`/`down` and read back from lane 0, which probably relies on `pair_sum16` leaving the running sum in lane 0.

On edge cases, the kernel reads `bars[at - n - 1]`. I'm assuming the callback's `i` already keeps that in range, since the block path reads the same bars, but I should check the chunk driver's start. If every block in the chunk is consumed by pairs, the lambda returns early. Large n, where the window reaches back across earlier pairs, has to work because the n-back gather just reads bars.

Tests should compare against the existing path exactly. Useful RSI cases are a window nearly half the chart long from the opens, a mid-length window from the lows that reaches back across pairs, and a composite price so the fallback is covered. The MACD side also needs cases with long averages whose first values fall past the first chunk.